After login, the trading window offers no option-specific tools: exercise, quote requests, hedge settings, or the combination/split of positions. Traders need these from the main window. The combination page should appear as its own trade tab. Asking for a quote from the quote area or the option chain should go straight to a quote request. Both must follow account switches, so they never show grids that have been replaced.

The login wiring owns most after-login pieces through a unique_ptr: quote area, option chain, grid style, statements, and so on. Each one is built during DoAfterLogin over the trade grids and exposed through a const accessor that returns null before the first step. Options and combinations have no owner yet. I'll add two members that follow the same pattern, an OptionWiring over the grids and a CombinationWiring, plus accessors Options() and Combinations(). Each needs its header included. Owning them here, not inside the quote area or the option chain, fits the design, because they depend on the sessions, the store and the grids, which this class already holds.

Ordering is the subtle part. Their pages show grids that grids_->Attach is about to replace, so both must be reset before Attach and rebuilt after the menus. CombinationWiring's destructor deletes its tab while signals on pcTrade are blocked, so no query fires against a dying session. The AskQuote hook for the quote area and the option chain goes through options_ behind a null check. A test should log in twice and confirm that the combination tab exists exactly once and that a quote request arriving before rebuild does nothing.